Several modules each carry their own copy of the same small utilities: compiling and matching PCRE2 patterns, naming worker threads per platform, ASCII lowercasing, and escaping bytes for the access log. The copies have already drifted. Some throw on a matching failure and some quietly return false, and one thread-naming copy truncates the name while another does not. The JSON writer also sits under the HTTP client even though state code uses it. I want one shared home in the core layer for all of this, so that every caller behaves the same way and no current behaviour changes.

In the domain-signature code, is_subject_name compiles DOMAIN_SUBJECT_NAME_PATTERN by hand with PCRE2 using PCRE2_CASELESS and PCRE2_DOLLAR_ENDONLY. It is byte mode with no UTF. It keeps its own unique_ptr deleters, creates match data on every call and treats rc >= 0 as a match. The same file names its worker in two places. name_worker calls the two-argument pthread_setname_np on Linux from the constructor. name_this_thread calls the one-argument form from inside the worker on macOS, because there a thread can only name itself. host_name_of lowercases with std::transform and std::tolower. The credential code repeats the PCRE2 boilerplate for is_legacy_token, with UTF and UCP. The validator has a fuller Pattern class that adds PCRE2_MATCH_INVALID_UTF and throws when matching fails. The web server file has its own lower(), a Linux-only name_this_thread that cuts the name to 15 characters, and escape_for_log.

None of this is wrong on its own. The cost is the duplication and the small differences it has produced. The signature and credential copies turn a PCRE2 resource error into "no match", while the validator throws std::runtime_error so that no check passes by accident. The signature naming passes DOMAIN_SIGNATURE_THREAD_NAME.data() without truncating it, while the web copy truncates. Each new user would copy one of these and pick up its particular behaviour.

I'll move the validator's Pattern into core/pattern.hpp, because it is already the most complete version. Options will be passed as a designated-initializer struct instead of raw PCRE2 flags, so callers stop including pcre2.h and defining PCRE2_CODE_UNIT_WIDTH. Unicode will be the default, since the validator and the legacy token need it. The subject-name check will set unicode = false explicitly to keep its byte-mode rule that \w and case folding cover ASCII only. The lowercase and escape helpers will go into core/text.hpp as ascii_lower and escape_bytes. Thread naming will go into core/thread_name.hpp with two functions: a handle-based one that does the work on Linux, and a self-naming one for the worker, so the constructor-plus-worker pair still covers both platforms. The JSON writer moves to core/json_writer.hpp. Every other include of the old http_client path still needs a look.

Edge cases need care. The legacy token comment says text that is not UTF-8 does not match. The old code got that from PCRE2_UTF returning a negative code, which rc > 0 rejected. The shared Pattern uses PCRE2_MATCH_INVALID_UTF, so invalid bytes should simply fail to match. I need to confirm that matches() returns false there and does not throw. I also need to decide deliberately whether a genuine resource-limit failure now throws for the two former silent callers. Thread names must fit Linux's 15-byte limit, and the helper should truncate as the web copy did. It should also not rely on a string_view being NUL-terminated. ascii_lower must stay ASCII-only and independent of locale, because host names and media types are compared against ASCII text.

Beyond these files, the build probably needs pcre2 linked into whatever target holds core instead of the individual modules. The web server's pthread include may become unnecessary. The with_turkish_i helper in the validator still builds its pattern strings and then hands them to the shared class.

Tests should pin the following. Subject names match case-insensitively in ASCII only. A trailing newline is rejected because of dollar_end_only. The legacy token matches Unicode word characters and rejects invalid UTF-8 without throwing. ascii_lower leaves non-ASCII bytes alone. escape_bytes escapes quotes and backslashes and writes control and high bytes as \xNN. A name longer than 15 characters is truncated, not rejected.